On the settings page, after I pick a new city, a user record that the service sent before it had saved the city overwrites the address label with the old city. The label should keep showing the picked city until a record actually carries it, and after that it should follow the records again.

Today onSelectCity saves the city to UserDefaults, sets shell::appUserAddress and writes the city into the addr label. But display() always sets addr from user_->text("addr"). So a getUser reply that the service answered before the save landed still says the old city, and display() puts it back. I can't make the fetch wait for the save here, so the page has to remember the choice. I plan to keep an optional pickedCity_ member, set it in onSelectCity, and in display() show pickedCity_.value_or(the record's city). Once a record's addr equals the picked city, I reset the optional, so later changes on the server (say a move to 广州) show up normally. I won't change user_ itself. It still holds the stale record.

The test should script a stale getUser reply with "北京", then pick "上海". It should check that user() still says 北京 while the label says 上海. After that, one reload carrying 上海 clears the pick, and once the sample data changes to 广州, a further reload shows 广州.